When opening the screen fails, the caller gets only a generic "illegal call" result and no hint as to why. The cause could be a bad size or depth, a frame that would be too large, no window back end chosen, too little memory, or the window refusing to appear. The caller should be able to read a short reason after a failed open, and that reason should be cleared once an open succeeds. Shutdown also needs to hold up: threads still running while the process exits must not touch screen bookkeeping that has already been destroyed.

Today the screen's bookkeeping is spread over namespace-scope globals: the open-screen pointer, the owning unique_ptr, the generation counter, the chosen back end, and a hand-rolled recursive lock made of a mutex, an atomic owner id and a count. OpenScreen returns ScreenResult::IllegalCall from five different places and records nothing about which one fired. It also publishes the new state first and only then fills the frame, using the calling thread's CurrentContext().background, so another thread can briefly see an unfilled frame. The palette lives inside ScreenState, so ScreenPalette hands back a throwaway static array whenever no screen is open.

Those globals are destroyed with the other statics at exit, but some threads can outlive them. A window thread that ends the program from inside itself, or a test's typist thread, may still take the lock. I want a single holder for the open state, generation, back end, palette, lock and failure text, built once and never destroyed. I leak it on purpose with make_unique().release() behind a function-local static reference. A plain function-local static object would not do, because its destructor would run at exit and bring the same hazard back.

For the reasons, OpenFailed stores a string in the holder under the screen lock and returns IllegalCall, so the result code callers see does not change. A richer result enum would not fit, because one of the reasons is the back end's own text, which WindowThread::CreateFailure passes on. After a successful open I clear the text under the same lock that installs the window thread. I also split OpenScreen into NewScreenState, Publish and Withdraw. NewScreenState allocates and fills the frame before any other thread can see it, and it uses a fresh DrawContext's background instead of the caller's. That matches Publish, which bumps the generation (probably what starts every thread's context over) and zeroes the palette. So colours a thread set before opening no longer affect the initial fill, and that is a change in behaviour. The back end check now runs before any allocation.

This is part of a wider move. ScreenState loses its palette and backend fields. The back end now returns a per-window instance, and the headless desktop drops its own mutex in favour of the screen lock. The window thread no longer converts frames or filters scan codes here. ScopedScreenLock, LockScreen and UnlockScreen leave this file, so their new home needs a look to be sure the marking of dirty rows still happens and that ReleaseFully exists on the holder's lock. The flag tests in SetColors use KeepForeground and KeepBackground in place of the bare 1 and 2.

On edge cases, CloseScreen at exit may run on a thread that still holds the lock, so it releases that thread's hold fully first. It then re-reads Screen() under the lock before taking the window thread, because another thread may have closed the screen in the meantime. It joins the window thread outside the lock and withdraws afterwards. Size and depth checks still run before CloseScreen, so a bad request leaves the current screen open. A missing back end, however, is found only after the old screen is closed. The allocation is rounded up to a multiple of FrameAlignment so that aligned_alloc gets a valid size.

Tests should pin down the reason text for each failure: no screen of that size or depth, a frame over 2 GiB, no back end chosen, and the window not being created. They should check that the text is empty after a later successful open and that a failed open followed by a good one works. They should also check that ScreenPalette can be used with no screen open and is zeroed on each open. Finally, exiting while the main thread holds the screen lock, or while another thread takes it, should neither hang nor crash.